When soft limits are on, a height-map grid can be set up over an area that goes partly outside the machine's X or Y travel. The moves to those points get shortened at the limit, so heights measured at the wrong place end up in the map. The run should refuse to start in that case and say which axis the area leaves.

Right now `GridProbe::start` reads the relative origin from the position, sets it over the material if it is not set, and then builds `map_` and queues points. Nothing compares the grid's extent with the travel. With soft limits on, a point past the travel becomes a move that stops short, and that height gets stored as if it were taken at the requested coordinate. That corrupts the map without any error. I'd rather check the whole area once, up front, than per point, because a per-point check would fail the run partway through. For each of X and Y I convert x0/x1 and y0/y1 to steps with `MmToSteps` and add them to `relOriginX` or `relOriginY`. Then I require the low corner to be at least 0 and the high corner at most `TravelSteps(s, a)`. If either fails, a box names the axis, the run ends with `end(State::kIdle)`, and start returns false. When soft limits are off, the check is skipped.

The header comment for `start` has to add this reason for returning false. The unit test should start with y0 = -1 while the machine is at Y zero, expect false, and expect the "leaves the Y axis's travel" box before the existing out-of-reach message. The GUI test probably needs to jog X and Y positive first, so that the area's −1 margin still fits inside the travel.